Loading a text file that must be converted from EUC or UTF-8 to Shift_JIS is slower than it should be. The file is memory-mapped and then converted in place, which copies every page on its first write. Non-Shift_JIS texts should load quickly while Shift_JIS texts stay as cheap as they are now.

Today LoadTextLines always loads through LoadBy::Mapping, picks a code with ChooseCode, and hands the lines to ConvertToSjis. When the code is EUC or UTF-8, the conversion writes into the mapped pages. Each page gets copied on its first write, and that costs more than reading the file outright. Shift_JIS lines are never written, so mapping suits them. When the caller passes kCodeEuc or kCodeUtf8 I already know conversion is coming, so I load with LoadBy::Reading from the start. For a code that still has to be detected, I map first, because detection only reads. If the chosen code is not kCodeSjis, I clear the list, which should drop the mapping, and then read the file again. That way the file is never held twice.

The fallback that reloads by mapping when ConvertToSjis fails stays as it is. I should check that Clear really releases the mapping. Tests should show that detected, explicit and Shift_JIS texts all end up with the same lines as before, the failure fallback included.